Several VM helpers each run the VM show command, log the same three error lines when it fails, and then parse the XML. This duplicated block makes error reporting easy to drift between copies. Fetching and parsing a VM's show document should happen in one shared place, with the same failure behaviour as today.

Right now get_disk_id_and_source builds vm_show_command(vm) and passes it to run_command. On a nonzero exit it logs "can't get info for VM", the command and its output, then returns 1. After that it hands the output to accept_xml_output with its kShow query. The same sequence is repeated in get_eth0_mac_addr, create_vm_xml and load_VM_devices. I'll move the fetch and parse into one helper, read_vm_show(prototype, vm, query, doc), declared in a new vm_show header. It takes the caller's own xml_query, so each caller keeps its own message strings, which differ in wording and in which entries are null.

I considered folding the command run into accept_xml_output itself. That function is probably also used on output that doesn't come from vm show, so a separate helper is cleaner. Every caller's include lists need updating, and files that no longer use vm_show_command can drop the vm_command_lines include. A test should check two things: a failing command still yields return 1 with the same three log lines, and a non-VM root is still rejected with each caller's own message.